When the browser window is reopened before the cookie file has been written, the login cookie the browser received last is lost. The older value from the file is seeded back into the store and the browser. A reopened window should get the latest login, not the stale file.

Today `CookieMirror::Seed` re-reads the cookie file into `m_cookies` through `net::CookieStore::ReadFile` and hands that to the store and the browser. `CookieAdded` records a new cookie, but the file only catches up on a later pass. If `Seed` runs before that pass, the file still holds the old session value. Reading it replaces the newer in-memory state, and the browser's latest login is overwritten by the older one.

The simplest fix is to call `Flush()` at the start of `Seed`, so any pending change reaches the file before it is read back. I prefer this to merging memory over the file, because the file then stays the single source. If the write fails, `Flush` probably reports it the way the unwritable-file test expects, and I still need to confirm that the login is still delivered in that case.

The test writes an old `orvana_session`, seeds once, and adds a "new" cookie. It then seeds again and checks three things: the seed returns one cookie, that cookie is "new", and the store holds "new" for the portal URL.